The main-menu quit test still reaches into the shared application state bag to turn on debug logging and fake an error count. The log is taking ownership of its own debug flag and error tally, so the test needs to drive quitting the way real code does. It should still check that quitting saves settings and opens the log only after errors or debug logging.

Today the test flips State().LogFlag and writes State().ErrorCount = 1 directly, then checks that QuitProgram opens the log file. The log module is moving that state into a private, program-wide struct. It exposes SetDebugLogging, DebugLogging and ErrorBlockCount, and QuitProgram now asks ErrorBlockCount() and DebugLogging(). So the test can no longer poke fields. It has to set debug logging through SetDebugLogging and raise the error tally by really writing an error block with WriteErrorBlock(err::kInvalidCall, ...). That is more honest anyway, because it is the same path production code takes. It needs core/ErrorGuard.h for the error code and core/Log.h for the logging calls, and it no longer needs core/AppState.h.

One edge to keep in mind is that WriteErrorBlock also counts toward a per-task limit and throws once more than 5 blocks pile up. A single block stays well under that. The other is that the log state lives across tests, so the fixture probably has to reset it between tests (ResetLog exists for that); that still needs a check. The test should still pin down that QuitProgram returns true in both cases and that the log file is opened exactly twice.